The server accepts a list of trusted proxies but ignores it. Behind a load balancer, every connection looks like it comes from the balancer's address. The per-address connection cap then refuses real traffic, and per-address log-in limits lump all clients into one. Connections from configured balancers should escape the per-address cap while still counting toward the server total. Log-ins arriving through a balancer should be limited by the client that the balancer forwards.

Right now `ServerOptions::trustedProxies` is parsed and then never read. `accept` sends every peer through `quota.admit(address, ticket)`, so a balancer soon hits `perAddress`. `answer` hands the raw peer address to `m_api.login`, so the `loginsPerAddress` throttle counts the balancer rather than its clients.

I'll build one `TrustedProxies` from the options in `HttpServer::Private`, declared after `options` so it is constructed from them, and pass it into `HttpRoutes`. For the quota, I'd rather not add a second copy of the counting logic. Instead I'll fold `admit` into a private `enter` that takes a nullable address. A null address counts toward `m_open` and can still get `ServerFull`, but it never touches `m_openFrom`. Its ticket carries an empty string, so `leave` gives back only the place in the total. `X-Forwarded-For` can arrive as several fields, so I'll join them in order with commas before asking `clientOf` for the client. How `clientOf` handles a missing or unparsable header still needs a look; probably it falls back to the peer address.

Tests should pin down four things. A trusted address can exceed `perAddress` but still stops at the total. Dropping its ticket frees exactly one total place. A log-in through a proxy is charged to the forwarded client. The header from an untrusted peer is ignored. I'll also update the option's comment, which still says "unused yet".